The 取名 page shows every control for personal naming, including surname, gender, birth date and time, name length, fixed character, star level, the start button and the two result lists. None of it does anything yet, and the page says naming is not built. Users need to fill in the form, start computer naming, see candidates and recommendations, stop a run, and copy the names. The controls must also be reachable by whatever drives the page, so they can be read and wired up.

Right now PersonalPage exposes only birthDate. The constructor builds the surname edit, gender and date-entry combos, hour and minute combos, the three length radios, the fixed-character tick box with its position combo and character edit, the star-level tick box and combo, and the start button. It holds most of these in locals or passes them straight into addWidget, so nothing outside the constructor can reach them. The class comment still says the controls are shown disabled.

I'm adding a separate controller object, PersonalNaming, that takes the page by reference. It reads the form, connects pickLevel and fixCharacter to enable their dependent boxes, makes the length radios move the fixed position, and handles start and copy. I could have it look widgets up by object name, and the tests do that, but typed public pointers on the page are simpler and checked at compile time. They match how birthDate is already exposed. So the header gains public pointers for each control, each commented with its object name, plus forward declarations for QCheckBox, QListWidget and QRadioButton. The constructor assigns members instead of locals, and the comment changes to describe the page as a working naming page.

Everything must be assigned before PersonalNaming connects to it. Any member left null would crash the controller, and that includes candidates, recommended and copyNames further down. Tests should fill the form, check that a refused entry shows a message, run naming until candidates appear, stop it, and copy. They should also check that the start-up enabled state follows the tick boxes and that lengthTwo starts checked.